The scan-to-line benchmark compares the time to put a scanned product on the working document against a raw floor query over a client session like the till's. It reports floor_us, ours_us and their ratio, but these figures swing from run to run on the shared benchmark machine. One burst of load during a few iterations drags the whole figure, so the ratio is not trustworthy for judging whether we are near the floor. The reported per-scan figures should be robust against such transient outliers. The counter names must stay the same.

Today BM_ScanToLineVsFloor accumulates two Clock::duration totals, floorTime and oursTime, across all iterations. After the loop it divides each by the iteration count i to get a mean in microseconds. The ratio counter is the quotient of those two means. A mean is pulled by every sample, so a handful of scans that stall because something else is running on the machine inflates one or both sides. The ratio then drifts for reasons unrelated to our code. That is the root of the noise.

I plan to keep one sample per scan for each side, converted to microseconds as a double, and report the median of each instead. The ratio becomes the median of ours over the median of floor. I'll write a small Median helper over a std::vector<double> using std::nth_element, which needs <algorithm>. A full sort is unnecessary, and since the vectors are discarded afterwards, partitioning them in place is fine. For an even count it returns the upper-middle element rather than averaging the two middle ones. That is acceptable for a benchmark figure and avoids a second selection. A trimmed mean or minimum would also resist spikes, but a minimum is too optimistic and a trimmed mean needs an arbitrary cutoff. The micros lambda moves above the loop, no longer captures i, and just converts a duration. The i == 0 early return stays, so Median is never called on an empty vector.

The vectors grow with the iteration count, which is bounded by google benchmark's own run length. Push_back cost happens after the timed points are taken, so it doesn't distort the samples. There's no need to reserve. Counter names floor_us, ours_us and ratio are unchanged, so anything reading them still works. A quick check should confirm Median on odd and even sized inputs returns an element from the middle position, and that the benchmark still emits all three counters.